The tests are not laid out the way the project's formatter would lay them out. Local case structs are written on one line, and case rows are padded with hand-aligned spaces. Running the formatter over the test sources therefore produces churn. I want the tests brought into the formatter's layout so that a formatting check passes and later edits show only real changes. No test's behaviour should change.

In this line-filter test, the `Case` struct is declared on a single line with its four members: `line`, `value`, `handed` and `want`. The rows of the cases table use extra spaces so the `true`/`false` columns and the expected strings line up. The other test sources have the same habits. They also indent `protected:` by two spaces, use one-line `if`/`else` bodies, and have header comments longer than the column limit. A formatter run undoes all of this. So every hand alignment is a standing diff against the formatter's output.

The fix is to accept the formatter's output rather than keep the alignment. I will expand each struct to one member per line and collapse each row to single spaces. I leave the values and expected strings untouched, for example "0.30000000000000004" and "1e+20". The real risk is an accidental change to a literal or to the order of the rows, so I will compare each row's values before and after. Where the formatter packs several short rows onto one line, `__LINE__` then gives the same number to each row on that line. That makes `SCOPED_TRACE` less precise, and I should look at whether that is acceptable in those files. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.